The message box texts in the menus (start-properly error, no file selected, overwrite, empty slot, really quit) are hard-coded Japanese string literals. So are the box titles, the cancel button label and the save/load panel captions. None of them go through the game's shared text handling, so they cannot be looked up, translated or replaced in one place. They should, while still behaving exactly as they do now.

Right now each BoxText constant (kStartProperly, kNoFileSelected, kOverwrite, kNobodyHere, kReallyQuit) is an inline constexpr built from a bare literal plus a platform::MessageKind and platform::Buttons value. The text goes straight to the dialog, so there is no single point where user-visible strings pass through. I want every such literal to go through one text accessor from core/texts.h. I'm choosing a wrapper at each use site over moving the strings into a separate table. Keeping the Japanese text inline leaves the code readable, and the English comments above each constant still line up with their strings. Because these are constexpr initializers, the accessor has to be usable in a constant expression and probably has to yield something convertible to the BoxText text field. I'll check that before relying on it.

The same treatment belongs wherever these menus show fixed text. That covers the titles in LookOf, the cancel label in MessageBoxModel::ButtonLabel, and the SaveButton and SaveCancelButton captions in SavePanelLogic::ShowSavePanel, where the wrapped value still feeds Sjis. "OK" and kApplicationTitle stay as they are. A test should pin down that each constant still compiles as constexpr and, under the default language, still yields the same text with unchanged kinds and buttons. It should also check that the save panel captions still convert through Sjis correctly.